When password hashing fails, because the crypto library will not start or memory runs out, the user sees an English developer string, while every other login error uses the program's own shared user-facing messages. These two failures should read the same way and be easy to check in tests.

Right now `Init` throws `std::runtime_error("libsodium failed to initialise")` when `sodium_init()` returns below zero. `Hash` throws `"out of memory while hashing"` when `crypto_pwhash_str_alg` fails. Both are bare English literals. The login path uses this hashing code, and its other failures, such as `kMsgNoSettingsRow`, `kMsgDbUnreadable` and `kMsgDbClosed`, come from named message constants, which tests compare against with `U(...)`. An exception from `Hash` probably ends up as the text of the login error box, so it is the odd one out in both wording and language.

I will throw named constants from the same message catalogue instead of literals. I will not translate the strings in place, because a constant keeps the wording in one spot and lets a test match it exactly. I need to confirm where the catalogue is defined and that this file includes it, and I need to check whether any caller matches on the old English text. The throwing conditions and the `g_minimum` cost choice stay as they are. Forcing a real libsodium failure in a test is impractical. A test can at least check that a hashing failure passed through the login reports the constant's text, if a seam exists to trigger it.